Writing every rooting of a tree is slow, and the time goes into building each output line out of many small pieces, with the string growing as it goes. Rootings should come out faster and byte for byte the same, because large trees produce a great many lines.

Right now `write` appends the rooted tree to a `std::string`. `annotate`, `write_node` and `write_children_but` each add a few small spans to it with `+=`, so every piece pays for a size check and possibly a regrowth. Lines are made of many small pieces, so this overhead adds up. My plan is to size the line once and then copy pieces in with raw pointer writes. `longest()` returns an upper bound: every piece comes from the text, and only the chosen branch's halves, supports and merged length appear twice, so I count twice the text, twice `merged`, and two lengths of at most 2·max_exponent+64, plus 8. The pointer-based `write(n, char*)` does the real work. The string overload resizes to `longest()`, writes, then trims to what was used.

While I am in there, `annotate` can copy the label and the comments as one span when the label is the node's own text. `open_children_but` can also copy the "(" and the "," together with their neighbouring spans. I need to handle the no-preceding-child case separately, since then there is no span starting at "(" to copy. Tests should compare the output with the current output on trees that have comments, no labels, and a chosen child that is first, last or only.